When a nested zip or rar holds two pages under the same name, the suffixed names given to the duplicates are not applied the same way everywhere. The zip and rar listers and the volume page lists built from the table disagree on entries. The display names passed to the page list are also missing. Every place should name the same member the same way, and each page should show its own name, suffix included.

Right now ListNestedZip collects the page entries from nestedPages and runs makeDistinct over them itself. It then sets the tmp name only for renamed members and calls AddItems with entries alone. ListNestedRar runs its own makeDistinct pass and sets the tmp name for every member. VolumeRules::pageEntriesByVolume never suffixes at all, so its entries can disagree with what the volume's selection actually extracts. I want the renaming to happen once, inside nestedPages. Each NestedPage then carries the final entry, the bare name, and a renamed flag, and both listers just read those fields. makeDistinct moves into FileKinds so that nestedPages and VolumeRules can both reach it. TmpZipFolder keeps a using declaration, so its existing callers still compile.

The subtle part is the name. The ~N suffix sits before the extension, in the name part of the entry. So I derive the name from the suffixed entry by cutting off the same folder prefix length as before. Names with no dot get the suffix at the end. In archive mode, pageEntriesByVolume should suffix in archive order, matching the selection. Tests should pin this down: two inner-folder members with the same name should get entry "a\p~2.jpg" and name "p~2.jpg" with renamed set. An unrenamed first member should keep its name. The volume page entries should match.